Right now, when the app can't write its settings file, say because the file is read-only or the disk is full, nothing tells the user, and their changes are quietly lost. The main window should show a visible notice saying the settings weren't saved. The notice should name the file path in native form, so the user can find the file and fix the problem.

MainWindow already keeps a settingsPath and has a status bar in its ui. Right now a failed write leaves no trace in the window. I'm adding a public method on MainWindow that posts a translatable status-bar message naming the path via QDir::toNativeSeparators. Windows users then see backslashes, and the message hints at the two likely causes. A status-bar message is less intrusive than a modal dialog. That matters because a write can be attempted repeatedly, for example by saveGpioColors or view toggles, and a dialog on every failed save would be disruptive. Making the method public means whatever code detects the failure can call it.

The detection side, probably checking QSettings::status() after a sync, lives elsewhere and still needs a look so it actually calls this method. The header also gets empty private-helper section markers for later grouping. A test should simulate a non-writable settings file and assert that the status bar shows the message with the native path.